The opt-in read-only test against this machine's real drives (run with UFD_SG_TEST=1) writes its reply files into one fixed directory under the system temp directory. Two runs at the same time, or a directory left behind by an earlier run, can mix up reply files, so the checks may read stale data. The test also prints every discovered drive's reply line to stdout, which adds noise. It should use its own fresh directory each run, print nothing extra, and follow the same shared setup the other tests use.

At present the test returns early with a skip unless UFD_SG_TEST is exactly "1". It then clears QUORLINK_RACK and points QUORLINK_REPLY_DIR at a fixed path, `ufd-real-drive-replies`, under `fs::temp_directory_path()`. For indexes 0 to 16 it asks `fnQuorbus_GetDiskHandle` for a handle. For each drive it gets, it reads the text reply and echoes it with `std::cout`. If the reply names a `\Disk&` device, it checks capacity, mode sense and a read. At the end it removes the directory while ignoring any error through a `std::error_code`. Because the path never changes, concurrent runs share one directory, and a failed cleanup leaves files that the next run reads.

I plan to build the path from a template ending in `XXXXXX` and have `mkdtemp` create a unique directory, asserting that it does not return null. `mkdtemp` edits its buffer in place, so the path has to live in a writable `std::string` and not a `const fs::path`. Converting the `fs::path` expression to `std::string` is fine on POSIX. After that, `replies.c_str()` keeps working for `setenv` and for `remove_all`. I prefer this to adding a PID or a timestamp to the fixed name, because `mkdtemp` creates the directory atomically and never reuses an existing one. I also want cleanup failures to show up now. Calling `fs::remove_all` without an error code makes a failed removal throw, so gtest reports it instead of silently leaving junk behind.

To cut the noise I drop the `std::cout` line and the local `line` copy, and call `contents(text)` directly for the `\Disk&` match and for `SCOPED_TRACE`. A failure still shows the drive's reply, which is what the printout was really for. I also move the test onto the common support header in place of its own list of standard and gtest includes. That probably supplies the `fs` alias and `std::string_view` that the file then relies on, so I still need to check that the header actually provides them. The opt-in comparison becomes an if-with-initializer using `string_view`. The skip message is streamed in two pieces with its wording unchanged.

What the test guards stays the same. It must still skip without the opt-in, still skip with the same explanation when it finds no usable disk, and still never write to a device. When run, it should create a new directory each time and remove it afterwards.